When the upstream model rejects a request because it exceeds the model's context window, the gateway's failed response carries the generic code "server_error". Agent clients cannot tell that this failure is recoverable, for example by compacting the conversation. The gateway should report the real API code, "context_length_exceeded", and keep the full upstream detail in the message.

Today upstream_status_error() maps 429 to "rate_limit_exceeded" and every other status to "server_error". The message is "upstream <status>: <body>", or just "upstream <status>" when the body is empty. The header comment says every code comes from the API's own list. That list is the SDK's, and it leaves out "context_length_exceeded", even though the API sends that code and agent clients act on it. So the comment has to say "codes the API itself sends", and the test helpers' kErrorCodes needs the new code so that failed responses carrying it still validate.

Detection applies only to a 400. A 500 or 413 that mentions the context stays "server_error". I treat the body loosely, because upstreams differ. It counts if the error object's code is "context_length_exceeded", or if any message says the maximum context length is exceeded. That covers OpenAI-style nested errors, a vLLM-style top-level message whose numeric code is 400, a plain string error and plain text. Near-misses such as "context_length" or unrelated codes must stay "server_error". Tests should pin these rows and check that the message is unchanged. They should also cover the streamed and blocking paths.